A background picture in trimming fit mode goes wrong when a damaged document stores a cutout percentage of 0 or a negative value. The divisor becomes zero or negative, so the picture has a bogus size. Such values should draw the whole picture, as if 100 % were stored.

In the trimming case, CVxBackGround::PictureDestination computes the enlarged width and height with MulDiv(wi, 100, e.cutoutWidth) and MulDiv(hi, 100, e.cutoutHeight). The percentages come straight from the stored picture block. A zero there makes MulDiv divide by zero. A negative value flips the sign. Either way, the aspect comparison and the destination rectangle that follow are built on garbage. The clean reading of "0 or below" is "all of it", so I substitute 100 for any cutout percentage that is not positive, separately for width and height, before the MulDiv calls. The rest of the fitting logic stays as it is. I prefer this to rejecting the block when it is loaded, because it keeps the damaged document readable and puts the guard at the one place that divides.

For the test, I extend the fit-mode test in the rendering tests. It writes 0 and then -5 into both percentage fields of the block (offsets 40 and 44) and clears byte 48. It then expects a 200×100 picture on the 910×550 card to come out 1100 wide and 550 high. That is the same result 100 % would give.